The source files in the monthly-check code, and their siblings in the weekly-check and header files, do not follow the project's formatting rules. Some one-line function bodies, stacked case labels on one line, and statements and signatures run past the column limit. Running the formatter would rewrite these lines, which adds noise to every real change that touches the files. The files should be formatted the way the formatter wants, with no change in behaviour.

The code works, but its layout is off in several places. ZeroIfNegative has its body on the same line as its signature. MonthLengthForTax puts all seven 31-day case labels on a single line. The TaxDeduction assignment in MonthlyCheckCalc is longer than the column limit, and so is the CalculateMonthlyCheck signature in both its definition and its declaration. The same kind of layout problem probably shows up wherever a formatter pass has not been run, including the duplicate ZeroIfNegative in another source file and the long CheckRefusal message in WorkWeekCheck. I am applying the formatter's output and not hand-picking a different style, so that later formatter runs leave these lines alone.

Every edit is whitespace only. The seven case labels stay 1, 3, 5, 7, 8, 10 and 12 and all fall through to return 31. The TaxDeduction expression is only broken after the equals sign, so its operators and their order stay as they are. The declaration and definition of CalculateMonthlyCheck must wrap the same way, and I still need to check any other file the formatter flags. No test needs to change. The existing monthly and weekly check tests should pass untouched, and a clean formatter check over these files confirms the work is done.